Handlers in the user-management code refuse requests through a private `detail::Answer` helper that reaches into restiva's internal reply builder. Refusing a request with a status code and message should go through restiva's public interface, so this code stops depending on restiva internals. The status codes and texts clients see must stay the same.

Today `handleSetPassword` runs `basilo::CheckPassword` on the trimmed password. On failure it returns `detail::Answer(400, …)` with the error text passed through the request's localizer. `detail::Answer` only forwards to `restiva::internal::FinalReply(code, false, text)`, and its return type is `restiva::internal::ReplyPtr`. So every refusal in this module leans on a namespace that is not meant for callers. I could keep `detail::Answer` as a thin wrapper, but every other module would need the same shim. Making the refusal a public restiva entry point, returning a public `ReplyPtr`, puts it in one place.

Every call site has to move together, along with declarations and signatures that name the internal type. That includes login, token validation, role checks, user props, user admin and reset-pass. `loginByUserPass` is one of the signatures that needs its return type changed. I also need to make sure the new definition still ends in the same final reply the old helper built, not in something else. A test should pin down that setting a weak password still yields 400 with the localized message, in the same reply shape as before.